The window layout test keeps its own hand-written list of windows, each with its own name and its own way of being built. Other tests keep separate lists of the same windows, with separate names for them. When a window is added, nothing forces it into the layout checks, and the names drift between tests. The layout test should take its windows from the one shared list of the application's windows, built the way the application builds them. It should also fail when any window in that list has no layout case, or when a case names a window the list does not know.

Today kWindows in the layout test pairs a display name such as "StartupItems" or "SaveChallenge" with a lambda that constructs the window. Most use Make<T>, which calls the constructor with a null parent. The cheats window is built with a static empty cheat map from NoCheats, and the challenge dialog is built and then given a mode through SetMode. So the test includes every window header and duplicates construction knowledge that belongs elsewhere. It also has no idea which windows exist. A window missing from kWindows simply goes unchecked.

The other tests are moving to a shared table of windows and a factory that builds a window from its class name. The key test now gets its dialog from window_factory::MakeWindow and casts it to QDialog. The dialog-command tests ask the table for the shown-dialog text and the opening menu item instead of hard-coding "dialog TForm3" or "GiveItem1". The placement test walks test_support::kWindows. The layout test should join them. It should name each case by class, build the window with window_factory::MakeWindow in SetUp, and assert the result is not null so an unknown class fails clearly instead of crashing.

Some cases need more than the bare window. These are the pending pool editor with a bold Button1 and the three challenge modes. Rather than keeping whole construction lambdas, I give WindowCase an optional prepare callback that runs on the built QWidget before show(). It casts to TForm16 or TForm19 as needed. Challenge then only returns a function that calls SetMode with the same modes and flags as before. This keeps construction in one place, the factory, while the test still controls state. The text counts, overlaps and cut lists stay attached to each case unchanged. I drop the cheats map helper. Whether the factory gives TForm5 an equivalent empty cheat map still needs a look, since the count of 44 texts depends on what it shows.

Naming matters for gtest. Parameter names must be unique, and a class can appear more than once. So each case carries a variant string: empty for the plain window, and "Pending", "Save", "Open" or "View" otherwise. CaseName joins the table's display name for the class with the variant. If the class is missing from the table, it falls back to the class name so the name stays printable. PrintTo and the INSTANTIATE name generator both use it. The test names will probably change from the old hand-picked ones, for example the challenge cases. That is acceptable because they now match the names the other tests use for the same windows.

The new guard is a plain test. For every row of test_support::kWindows, at least one case must have its className. For every case, FindWindow must return a row. A class with several variants counts as covered once. Adding a window to the table without a layout case then fails with the row's name and class in the message. A stale case for a window that has left the table also fails.

Beyond the layout file, the table must carry each window's display name and class name, plus whatever the command and placement tests read from it. The factory must build every class in the table. The header includes shrink to the layout checks, the factory and the table. The layout test still needs TForm16 and TForm19 visible for the prepare casts, so I should confirm that those types arrive through the factory's header.